Form has two notification entry points for pictures, pictureChanged and pictureGeometryChanged, yet both do exactly the same thing. Collapse them into one clearly documented notification, and have the off-screen "left" position for the main form defined once, not duplicated across files.

Right now Picture::geometryChanged recomputes pixel width and height via toPixels, resizes image_ if either differs, and then calls owner_.pictureGeometryChanged, while Picture::changed calls owner_.pictureChanged. On the Form side both methods simply forward to peer_->pictureChanged(p). So the split carries no meaning, and it invites someone to think a geometry change gets special handling. I'll drop pictureGeometryChanged, route geometryChanged through pictureChanged, and note in the header that the one notification covers both new pixels and a new place. The peer already treats them alike, so behaviour should not change. Any other callers of pictureGeometryChanged still need checking.

Separately, kOffScreenLeft (-30000 twips) is defined in two anonymous namespaces. I'll move it into the frmMain header as a single inline constexpr so both users share it. A test should confirm that a picture resize still reaches the peer once and resizes the image with backColor_.